The raw write (`orvo write --raw IN`) reports input problems in its own style. It says "cannot read X: …." and "X is not a device image … Nothing was written to the unit." Other commands use the form "orvo CMD: PATH: problem". A missing path also gets no clear "no such file" message. I want raw write to check its input file the way the other commands do, with messages in the same form and the same exit status, so scripts and users see one convention.

Today `writeRaw` opens the path directly. An open failure prints "cannot read IN: error." and returns `kExitInputMissing`. The function then reads up to `kImageSize + 1` bytes and treats any count other than `kImageSize` as "not a device image". A missing file or a directory only shows up as an open error. A short read caused by an I/O error is misreported as a wrong-sized image. The configuration commands are moving to a shared input-file helper. I want `write --raw` to run the same existence check first, through `checkInputFile`, and return its status unless that status is `kExitDone`.

After the check, I compare `file.size()` with `kImageSize` before reading. That makes the "not a device image" message describe the file itself: it gives the byte count and says "nothing was written to the unit", in the "orvo write: PATH: …" form with no trailing period. Once the size is known to be right, I read exactly `kImageSize` bytes. A short read can now only be a read failure, so it reports "cannot be read" with the file's error string. All of these paths keep `kExitInputMissing`. Tests should cover a missing path, a file that is too short and one that is too long, with the exact message and exit code in each case. They should also confirm that the unit is never contacted when the input fails.